The updater's window, its worker and the finishing step share their state through process-wide variables: the current installation's path and version, the new folder's path and name, and the folder the run holds. Because of this, a test cannot build a run from known inputs. The new folder's name comes only from the clock, so tests cannot predict it. When the shortcuts cannot be renewed after a successful install, the user is told nothing. Each part should get its inputs explicitly, the folder name should be fixable from tests, and a shortcut failure should be shown without counting as a failed update.

Today the window fills globals. It reads the installed version itself from the uninstall entry (`DisplayVersion` under `InstallationKeys::uninstallEntry()`), but only when `installDir` is non-empty. It derives `installPath` from `installDir`, or from `appDir` when the updater's own folder holds the client. It builds `newDir` from `appVersion` and a clock-based suffix and copies it into the global `newInstallPath`. `UpdateWork` reads those globals, for example in `currentFileName` and `copyFile`. `finishInstallation` reloads `newDir` from `newInstallPath`, because the run may have taken another name, and packs everything into one struct for `InstallationFinishing`. That step also touches a global held folder. The globals are what make a test fixture impossible: two runs in one process would share them.

My plan is to give the widget one inputs value, passed into its constructor and kept as `m_inputs`, and to complete it here. The base widget's configuration already reads the installed version, so the widget keeps that value only when `installDir` is non-empty. That preserves the old condition without opening the uninstall key a second time. The install path keeps the same three-way choice, and the new install path is the chosen `newDir`, built from `m_inputs.version` instead of `appVersion`.

The held folder moves onto the widget as `m_newFolder`. The worker and the finishing step receive it by pointer rather than owning it. It has to outlive one worker: on a retry the worker checks whether the folder is still held and continues in that path, whatever name the earlier run had to take. Because the name can differ from the one chosen, the worker now emits a signal with the path it actually built. The widget stores that path in `newDir`. Polling a global is no longer needed. The signal crosses threads, so it arrives queued. I still need to check that the worker emits it before the thread finishes and that nothing calls `finishInstallation` before it lands. Otherwise `newDir` would still hold the first name after a collision.

`InstallationFinishing` takes the inputs, a smaller client description (exe, name, third, the Chinese-UI flag), `newDir` and the folder pointer. It removes earlier installations using `m_inputs.installPath` and `m_inputs.installedVersion`, which are exactly the values the widget put there. The `updatevalues.h` include goes from all three places, and `installationkeys.h` goes from the widget.

For the folder name, the suffix still defaults to seconds and milliseconds from `QDateTime`. A test can override it through the test settings. Overriding it lets a test predict the folder, or force a collision on purpose to check that the worker picks another name and that the widget follows it.

On shortcuts, `finishInstallation` only fails when `run()` returns false, because the client is installed and registered. A shortcut that could not be renewed is reported in `ui->err` in the current language, while the Finish button and close button appear as usual.

Tests should cover several things. A fixed suffix must give the expected folder beside the current installation, and the parent is the working directory when `installDir` is empty. A taken name must end with the widget's `newDir` pointing at the folder actually built. A retry must reuse the held folder. A registration failure must show the failure text. A shortcut failure must show the notice and still end on Finish.